Tracing is slow: every traced send or receive record builds a brand-new message-naming walker, and each new one clears its 64 kB value buffer. Naming a record should not cost that clearing on every line. Trace output must stay unchanged, and records must not interleave.

Right now MessageName calls std::make_unique<MssgGetContext>() once per traced send or receive record, only to look up the name the definitions give the message. The comment I'm putting on the new member says the walker clears a 64 kB value buffer when it is made, so each traced send or receive record pays that clearing. I'll keep one walker per pane in OutputState, next to pane[2], and create it lazily on first use. MessageName gets the pane index from QXSConvTraceLine, and the caller already holds pane[pane] for the whole record. That lock is the only thing serialising use of naming[pane], so I need to note it on both the member and the function. A single shared walker would need a separate lock. Per-pane walkers can reuse the existing per-pane mutex.

One edge case is leftover state. A reused walker may carry data from the previous lookup, so I still need to check that the naming path resets whatever the lookup reads. It probably does, since the buffer contents past a value's own bytes shouldn't matter. The queue reads in the send path move to kQueGetKeepBuffer in the same spirit. A test should name the same S/F twice and two different messages in a row on each pane, and check that the names stay correct.